The data-set tests check fonts, sounds and picture file names, but nothing checks the sprite collection in gfx/sprites.xml. If that file is malformed, if a frame rectangle reaches past the edge of its source picture, or if a frameset the game needs at startup is missing, we only find out at runtime, often as a crash or garbage on screen. I want the data tests to catch these problems. They should also confirm that the sprite factory can actually load the collection and find the first sprites the game registers.

The test file already has a set of DataSetTest cases that walk the shipped data under kData. It has a pictureSize helper that returns a picture's width and height, and there are checks such as lower-case picture names. The sprite definitions in gfx/sprites.xml are the one data file that nothing checks. The file is XML with a "kolekce" root. Each "sprite" element has a name and a src picture, and contains "frameset" elements that hold "frameB" frames. Each frame has position, size, delay and bounding-box attributes.

I want two levels of checking. The first test parses the XML directly with TinyXML, separate from the engine. For each sprite I resolve its src through pictureSize and require a positive width. Then every frameB must carry all the attributes the loader reads: name, x, y, w, h, delay, bX, bY, bW and bH. Its rectangle must be non-negative, have positive size, and satisfy x + w <= width and y + h <= height. That is an inclusive fit, so a frame that ends exactly at the picture edge passes. I also flag framesets with no frames and sprites with no framesets. SCOPED_TRACE with the sprite name, plus the frameset and frame names in the messages, makes failures easy to track down. I use ASSERT only for structural problems that would make the rest of that sprite meaningless, and EXPECT for geometry, so one run reports every bad frame.

While walking the file I collect a map from sprite name to its frameset names. At the end I pin the looks the first registered prototypes rely on: EMPTY with FRAMESET1; KURZOR with NEUTRAL, POINT and DRAG; KURZOR2 with FRAMESET1 and ACTIVE; and PUNTIK with EMPTY and FULL. I index the map with operator[], so a missing sprite simply gives an empty set and the check fails cleanly instead of throwing.

A raw XML check alone would not prove the engine agrees with it. So the second test builds a ZSpriteFactory for "kolekce", calls nahrajXML on the same path, and requires getCount() of at least 4. It also requires najdiZSprite to return a non-negative index for each of the four names. This ties the test to the real loader. The test binary therefore needs to link against TinyXML and the media code, so the build target for these tests probably needs updating. I still need to look at how the test target is defined.

Edge cases: a sprite whose picture is missing fails on the size check rather than later on geometry. atoi on a malformed number yields 0, which fails the w > 0 and h > 0 checks where that matters. Bounding-box values are only required to be present; I do not check them against the picture, because they may legitimately describe a hit area relative to the frame.